The struct that describes a simulated YW USB camera (name, vendor ID, resolutions, micrometer pitch) is called a "spec", which reads like a fixed specification. It is really the setup a test or the environment hands in. Callers should use SimulatedDeviceSetup instead, and behaviour should not change.

Today SimulatedDeviceSpec is the element type for several things. It is what SetSimulatedDevices takes and what SimulatedDevices returns. FromEnvironment builds it from KELVARA_YWUSB_CAMERAS, clamped to kMaxEnvironmentDevices. The per-factory list in g_factories stores it, and EnumDevice copies that list. YWSimulatedDevice's constructor takes it and keeps it as m_spec. The data is plainly per-device setup chosen by the caller, so I am renaming the type to SimulatedDeviceSetup. I considered keeping the old name as an alias, but that would leave two names for the same struct and let the old one creep back in. A clean rename everywhere is better.

Every use has to move together. That covers the header declarations and the override store g_override. It also covers the constructor parameter and the member, which become setup and m_setup, so the resolutions filter and the MicroscopeScene pitch read sensibly. Test helpers such as ScopedSimulatedDevices and SetVendorDevices need the new name too, and any other users still need a search. Nothing about locking, environment parsing or resolution filtering should change. The existing tests building and passing unchanged is the check.